When a file's last command is left open at the end of the text, for example "foo(a b" or a quoted or bracket argument running to the end, the formatter silently adds the missing ")" and rewrites the file. That turns it into different CMake, because every later line becomes an argument of the command. Such a file should instead be reported with the line of the unclosed command and left untouched.

Today ItemCollector counts nested "(" in open_parens_ as it collects items. At the end of the input, close_nested_parens inserts one ")" item per open paren right after the last argument. It also rewrites the after_arg of any trailing comments to ")", so that those comments follow the added ")", as they do when the text is read again. The formatter therefore makes up text for an unclosed command, and the fuzzer has to allow extra ")" tokens in the result. That repair is the wrong behavior. The text is not valid as it stands, and closing it changes what the later lines mean. The better fix is for format_one to find the unclosed command before formatting, write a message giving the path and the line, and return false. The parser probably always ends such a command at the end of the text, so it can only be the last command, and the check only needs to look there.

Once unclosed input never reaches ItemCollector, the paren counting and close_nested_parens are dead code and go away. The R_PAREN case no longer needs to track depth at all. The is_unterminated helper declared in the lexer header also seems unused now, so it can be dropped, though its remaining callers still need a check. Edge cases the tests must cover: a name with no "(" ("foo", "(y") is not unclosed. A bracket comment, quoted argument or bracket argument that runs to the end swallows the ")" and leaves the command open. A trailing backslash does the same. Nested "a((b)" is open, while "a((b))" is closed. The reported line counts line feeds only. The fuzzer should then require refusal exactly when a separate token-only scan finds the last command open, and exact token preservation otherwise.